The negative check in the test that signatures of every key size verify with the engine's check uses a byte-reversed signature. That value can be numerically above the modulus, so CryptoAPI's provider fails the call outright and never really rejects a wrong signature. The test should pin down a genuine mismatch that every provider evaluates.

For each key size, the test asserts the signature length, expects acceptance, and expects rejection for truncated data and for the signature with its bytes reversed. Reversing turns the least significant bytes into the most significant ones, so the tampered number can land at or above the modulus. The CryptoAPI provider then fails the call instead of doing a verification that comes out negative. The expectation may still hold, but it checks input validation, not the signature comparison. It is also probably not the same path across providers, depending on how `engineAccepts` handles a failed call.

I want a change that keeps the value below the modulus for every key size. Flipping the low bit of `altered[0]`, the least significant byte, does that: the magnitude barely moves, yet the signature is wrong. I copy `signature` so that the length assertion and the good-signature expectation stay as they are. I also add a short comment saying why that bit is chosen, so nobody goes back to a larger change.